When the benchmark runs under Wine, the C runtime sometimes writes its last output buffer a second time as the process exits. The log reader then sees the tail of the run twice and gets its facts wrong: the final failure text and the rate lines after it come through again and may be counted as foreign or change the outcome. The reader should recognise a tail that repeats the end of the log byte for byte, ignore it, and report how many bytes it dropped. This has to hold wherever the repeat starts and however the input is split across feeds. A repeat that does not contain the final text cannot be told apart and must be left alone. Genuinely different lines after the final text must still count as foreign.

Today the reader treats everything after the final text (the write-failure or open-failure message) as ordinary input. If the runtime flushes its last buffer again, the bytes that follow are a copy of an earlier stretch of the log. That copy can contain the final text a second time, rate lines already counted, and a cut last line. The reader probably counts these as foreign lines or as extra rates, so the facts differ from those of a clean run.

The only anchor I can rely on is the final text. A repeat is recognisable only when the duplicated stretch reaches back to or before that text. If the duplicate starts after it, for example a few bytes into the message, it is just trailing bytes and cannot be told from real output. In that case the reader should report zero repeated bytes and not guess. When the duplicate does include the final text, I compare the tail against the earlier bytes and drop it only if it matches exactly. That is why a second final text followed by different rates stays foreign. The count goes into a new facts field, repeated_tail_bytes, and everything else should match reading the log once, including cut_line.text and cut_last_line.

Because feed() takes arbitrary blocks, the reader has to keep enough of the earlier bytes to compare against a repeat that arrives in later blocks. It also must not commit counts for the copy before it knows the copy matches. Probably that means holding back anything after a second sighting of the final text until finish().

The test builds a run that ends in a cut line and appends once.substr(from) for several start points. These include the final text itself, a few bytes before it, the whole log, and a point inside the text. For each case that repeats the final text it checks the repeated byte count, that the other facts match the single run, and two-feed splits at several offsets, including splits inside the duplicate. It also covers a short open-failure run whose tail is only the repeated message, and a non-identical repeat that stays foreign with 12 rate lines.